The program ignores a file given to it on the command line, for example when a project or card file is double-clicked. It also keeps no list of recently used project files. A file passed this way should open on its own. A card file (".acd") should open on the card-file page, and any other file should open as a project file. The File menu should also offer recent project files for quick reopening.

Today the main window's header has File > Open going through MM_File_OpenClick. That calls QuerySaveDevice and then the frame's LoadFromFile, which always asks for a name in a dialog, so there is no way to open a known path. I need a public OpenDocument on TMainForm that StartProgram can call after the window is up, queued with a zero-delay timer. It dispatches on the ".acd" suffix, case-insensitively. Project files go through a private OpenProjectFile that still asks to save first, the same as File > Open. For recent files I'll override the host's new ProjectFileUsed and keep a TRecentFilesMenu member, placed before Exit, whose clicks go to OpenProjectFile.

A missing path matters here. The readers treat a missing file as an empty one, so the frame has to reject it with the normal cannot-open message. The frame should report ProjectFileUsed on open, save and save as, always with an absolute path. Tests should cover the suffix dispatch, a missing file, and the recent list updating after a save.